The charts in a model window can be zoomed with a rubber band, but their right-click menu gives no way back to the whole chart. It also offers no way to keep a zoom when the model runs again. A new Run always shows the whole chart. Users who study one region across several runs need both actions in the chart's context menu, next to Copy picture and Save picture.

Today ModelForm::showChartMenu builds a menu with the picture items and the kept-runs item. That last item is enabled only when keptRunCount() is above zero, and then the menu pops up. Nothing in it deals with zoom. The chart itself already holds the zoom state: isZoomed, resetZoom, keepsZoomOnRun and setKeepsZoomOnRun. So the menu only needs to show that state and forward the user's choices to the chart. The widget passed in is a QWidget, so I qobject_cast it to chart::Chart and add the zoom items only when the cast succeeds, after a separator. Any other widget keeps the current menu.

I put the two items in a small helper beside contextMenu so other chart menus can reuse it. The lambdas capture a QPointer to the chart, not a raw pointer, because the menu can outlive the chart when the window closes. "Reset zoom" is enabled only while isZoomed. "Keep zoom on Run" is checkable, and its tick is read from the chart each time the menu opens. The tick therefore belongs to the chart, not to the menu. A test should check the item texts and their order after the picture items. With no zoom, Reset must be disabled and Keep must be unchecked. Triggering Keep must make keepsZoomOnRun true.